The libjpeg and libtiff loaders each carry their own copy of the same logic: open the library once, find every call, and keep either the result or the failure. This duplication should be folded into one shared, thread-safe helper, so that the two copies cannot drift apart and a future library needs only its table of calls.

Today each loader's installed() holds a function-local static built by a lambda. The lambda calls OpenLibrary with the soname, returns the failure if the library cannot be opened, and otherwise fills a calls table through BITREEL_FIND_CALL and returns it. Only the soname, the shown name, the Calls type and the list of names differ. I'll put a template beside OpenLibrary and FindCall that takes the soname, the shown name and a fill function pointer returning Result<Calls> from the opened library. The template keeps the outcome in a function-local static, so initialisation stays thread-safe as before.

Each loader keeps its BITREEL_*_CALLS expansion in a plain findCalls(void *library), passing library directly rather than *library, and installed() becomes a one-liner. One subtlety is that the static sits inside a template. There is one instance per Calls type, so two tables that shared a type would share one static. That is fine while each library has its own type. BITREEL_FIND_CALL's comment should say it works inside a function that makes `calls`. Tests should pin down that a missing library and a missing call still surface their failures, and that a second call returns the same kept result.